Scripts on a page cannot reach DOM interface names such as window.HTMLDivElement. Reading one falls through to the window's named items and finds nothing. Pages that patch an interface's prototype expect every element of that class to see the change. The interface name should resolve to a constructor whose "prototype" is the class's prototype in that global, and calling it should fail as an illegal constructor.

In this file KxwJswClassInformation already holds the per-class descriptions and FindConstructor, which looks up script constructors like Image by global name. It has no notion of interface names. Which names are interfaces is known by the library above this layer, not by the class table. So I want a process-wide hook that the library installs at start-up and the global's resolve hook calls for any name that is not a constructor. I keep it as a plain function pointer in a file-local std::atomic, stored with release and loaded with acquire. Resolve can run on engine threads, and installation needs no lock. When nothing is installed, the getter returns null and resolve behaves as it does today.

The resolve side falls through to ResolveWindowItem when the resolver returns null. Because the resolver is asked for every unknown name, it has to answer quickly. Tests should check that window.HTMLDivElement.prototype is the div prototype, that a method added there shows up on divs, and that new HTMLDivElement() throws "Illegal constructor".